Card handling at the dispatch screen breaks down when the database misbehaves. If the work-time clock query fails, the card is refused with "Nieoczekiwany błąd!" and its text stays in the edit, although the clock could simply keep its setting. If the connection drops while a gate row is written, the write should be reported as failed, and the next card should still work. A card typed at the main screen that fails unexpectedly leaves its text behind for the next card. Wedge reader keys with leading zeros are probably not matched. Each of these should leave the kiosk ready for the next card.

Today a failed clock query is treated like any other unexpected failure. With DEF_ZEGAR_RCP dropped, the "$_P4" card shows "Nieoczekiwany błąd!" in red. Nothing reaches the screen factory, and the edit keeps "$_P4". The clock check only decides whether the clock setting changes, so I think failing the whole card is wrong. The query error should be logged with a recognisable prefix, "Błąd sprawdzania zegara RCP: ". rcp_zegar should stay at 1, and the card should go on. For a work-time card in 'R' mode, going on means r_info(4,1) and "Zdarzenie zapisano pomyślnie!", with the edit emptied. I check both "$_P4" and "$$4" in a loop under SCOPED_TRACE, because both pass through the clock check. The log must still name DEF_ZEGAR_RCP so the real cause stays visible.

The wedge reader test only covered a key with no zeros. It reverses the byte pairs of ":12345600?" into "00563412". If anything along the way handles that as a number, the leading zeros are probably lost and the card no longer matches. I give kuracjusz 1 the key '00563412' and kuracjusz 2 the key '78563412', and expect $Z1 and $Z2 respectively. The existing case stays: a read without the closing "?" is taken as typed and gives "Nie rozpoznano karty!".

A lost connection needs tests that can break the database at a chosen point. For that I want a test helper that cuts the connection for a database path once a given number of statements have run. Its third argument presumably selects whether the cut comes after the statement has started. The tests check that the cut really happened, so a test cannot pass without the failure taking place. The KInfo and confirmation suites use the same helper. At the gate in 'W' mode, the gate row's statement fails. The transaction then rolls back on a dead connection, and I expect that rollback must not raise a second error that hides the first. The user should see "Błąd zatwierdzania!" and no KURACJUSZE_IO row. The same card, tried again, should then write "I/2/3". That second card is what shows that the connection is rebuilt rather than left closed.

For a card typed at the main screen I drive Edit1 through QTest key clicks and Return, not through the card helper, so the typed-input path itself is covered. I cut the connection after one statement: the employee's card use is written, and reading the rights then fails. I expect "Nieoczekiwany błąd!", no screen opened, an empty edit, and DM1->AktywnyEdit still pointing at Edit1. Typing "$$1" again must open p_info(60) and leave the edit empty. The empty edit matters here because the old behaviour kept the text, and the next key clicks would then have been appended to it.

The fixture helpers change too. The fb::Transaction constructor now takes fb::TransactionKind::ReadCommitted and fb::TransactionKind::ReadOnly instead of option lists and an end action. The other suites make the same switch. The read-only kind probably keeps the old commit-at-end behaviour for reads, and the read-committed kind the rollback default. That library change still needs checking, so the existing tests on the default rollback keep their meaning.

Apart from these tests, the dispatch code has to tell a failed clock lookup apart from a failed card. It must survive a rollback on a dead connection, clear the edit after an unexpected error, and keep the reader's bytes as text. Those are what the tests pin down.